The poll and startup benches run the panel, and the panel reads vorn4.eds and images/ from whatever directory it is started in. Launched from the build tree or anywhere else, these benches fail or behave oddly, with nothing to say that data files were missing. They should find the data the same way the demo does. When the data is nowhere to be found, they should say where they looked and exit with an error instead of running. The usage text should also list the startup bench's `--idle N` option.

Today `main` hands "poll" straight to `bench::runPoll()` and "startup" straight to `bench::runStartup(argc - 1, argv + 1)`. Neither touches the working directory. The panel opens vorn4.eds and images/ by relative path, so these benches only work when someone happens to run them from the data directory. The demo already gets around this by locating the data and moving there. I want the benches to do the same, using `dictionary::findDataDirectory({"vorn4.eds", "images"})` from dictionary/data_files.h, rather than teaching the panel to take explicit paths. That would reach much further than a bench driver should.

I'll put a small helper in the anonymous namespace and guard it with `VORNFADER_BENCH_STARTUP`, since only the panel-backed benches need it. sdo, decode, eds and stop stay as they are. The helper calls `std::filesystem::current_path` with an `error_code`, so a failed directory change is reported and never thrown. There are two separate failures: no directory is found, or one is found but we cannot change into it. The message names whichever happened and appends `dictionary::dataDirectoriesText()` so the user sees every place that was searched. The "change to …" string is a temporary, but it lives until the end of the full expression, so its `c_str()` is still valid inside the `fprintf` call. On failure both benches return 1 and never start. That keeps it apart from the 2 returned when the panel is not built in.

I also need to reflow `kUsage` to list `--idle N` next to `--drives N`. The option is probably parsed in the startup bench itself, and that code still needs checking. The bench target must include and link the data-files code. A test should run poll and startup from an unrelated directory and confirm they find the data. It should also hide the data and confirm exit status 1 with the "looked in" message.